Typing a client's surname on the intake form in a different letter case, e.g. "łUK" for "Łukaszewski", does not find the client when the name starts with a Polish letter. Picking a client from the look-up also leaves the missing-field marks on the fields it fills and greys out. Both should work.

The surname look-up on the intake page probably does its case folding in SQL. If the database folds only ASCII letters, "łUK" never matches "Łukaszewski", so the operator sees no match or the wrong one. I want the comparison to fold case properly, probably by lowering both sides in Qt or by whatever Unicode-aware folding the project already uses. It must stay exact on the letters themselves: "Ł" must not be treated as plain "L". Separately, after a client is chosen, the fields fill and become disabled, but the marks set when the page advanced ("sPhone,sSName") seem to stay, which points the user at fields they cannot edit. Choosing a client should clear those marks.

The test inserts "Łukaszewski" and "Lukaszewski" and types "łUK". It checks that the menu holds exactly one matching client plus "Anuluj", which proves only one of the two names matched. It then checks that clientId becomes 7 and that no marks remain.